When a header digit for the quantity or unit-price decimals is damaged, every item in the capture is decoded at the wrong decimals without any notice. The item totals should be used to confirm the digits and, where they prove the right ones, correct them with a warning naming the byte. If the totals cannot tell, the coupons should be withdrawn with a warning, so that no listing is written at decimals the printer never recorded.

Right now LeContadoresCabecalho reads the two decimal digits straight into dd.CasasDecimais, character by character, and takes them as given. Registro17 only overwrites them when it gets 12 digits. Nothing checks them afterwards, so a flipped bit in the header silently rescales every item. The coupon code already tests whether a total follows from price and quantity. I want it to decide whether the header's decimals hold up. That means the header reader must hand over where the digits came from, PosicaoFluxo(1) just before they are read, so a later warning can name the member and byte. Registro17 must then mark the decimals as the printer's own, returning early on a short read, so they are not second-guessed.

Inside the coupon code I'm pulling the adjustment check out of ConfereVenda into a helper that only returns the verdict and the amount. That lets it be re-run at candidate decimals without touching the item. I'm also tracking whether a coupon's quantity decimals came from sub-code 18 rather than the header. The tests must cover each damaged digit being put right, on both layouts, and the swapped '22' case, where '32' and '23' give the same totals, being withdrawn with a warning.